When the USB serial adaptor is pulled out during logging, the acquisition loop keeps polling a dead port. Each broken poll is counted as a failure, so the user gets repeated no-data warnings and logging never recovers when the adaptor is plugged back in. What is wanted is for a vanished adaptor to be reported once and then retried quietly at a steady pace, no more than every couple of seconds. When it returns, it should be reopened under whatever device it now has and sampling should resume on its own, without a restart.

At the link level, MeterLink::Poll can now notice a broken line on a linked port that has an opener. It then closes the port, marks itself gone, resets iNoDataCount and returns AdaptorGone once. After that it returns AdaptorAway without touching the line. MeterLink::Reconnect reopens through the same opener and raises RTS again if linked. What the link does not decide is when to try. Calling Reconnect on every poll would hammer the device lookup and the open call many times a second. So the pacing belongs in Acquisition::Step, which already owns the clock.

I want the step to start a two-second timer from the poll that reported AdaptorGone, try only on the first poll at or past that mark, and restart the timer from each try. The step should report that a try happened (reconnectTried), whether it worked (reconnected), and the device it opened. That lets the poll loop print an "adaptor back" line and keep quiet about the AdaptorAway steps that come in between. When the try succeeds, the same step should go on to poll the fresh port, so no round is lost. A sample tick that came due while the adaptor was away should be taken from that first good frame, not silently skipped or doubled.

The edge cases are these. Polls run every 750 ms here, so the two-second mark falls between polls. The test has to show that the try waits for the next poll and that the next interval is measured from the try, not from the moment the adaptor went. While away, no step may claim a sample or a reconnection. A failed try must leave the link gone and the timer restarted.

The test drives a fake opener that can be switched off. It unplugs the line at 750 ms and steps every 750 ms up to 6000, expecting AdaptorAway throughout and tries exactly at 3000 and 5250. It then brings the adaptor back and checks that 6750 does not try and that 7500 tries, reconnects to "/dev/ttyUSB0", polls a Frame and samples. The opener must have produced exactly two lines.